In the phone book window, the three SMS commands are always grayed and do nothing: "Send SMS" for the chosen entry, "Multicast SMS" for the selected rows, and the Redbook's send command. Users have to leave the phone book and type the name and number again just to text someone who is already in it. Picking these commands should open the SMS send dialog already filled in with the entry's name and number. Multicast should send to every selected entry, one after another.

Today the phone book window keeps a kUnbuiltCommands list holding kSendSms, kMulticastSms and kSendRedbookSms. The free functions Unbuilt and GreyUnbuilt gray those commands in the menus, and OnCommand returns early for them. The phone book code has no access to the SMS windows, so it cannot open the send dialog itself. In the SMS windows, RunSendDialog is still an empty stub beside RunReplyDialog. I take it the real version now exists elsewhere, and both stubs have to go.

To keep the phone book module from depending on SMS, the window takes an optional callback, SendSmsHook. It gets the opener dialog, a list of name and number pairs, and a group-mode flag. MainWindow sets the hook before it runs the phone book modally. The hook converts each pair to sms::Recipient and calls sms::RunSendDialog with an empty stored-row sink, since the phone book has no SMS list to update. Whether a command is unavailable now depends on the instance: it is unavailable only while no hook is set. So Unbuilt and GreyUnbuilt become the const members Unavailable and GreyUnavailable, and the constant's comment changes to describe the SMS commands.

The recipients come from the rows. Send uses BookList().ChosenRow(). Redbook uses the focused row of kRedbookList. Multicast goes through SelectedRows(kBookList). I skip any row whose slot is missing, out of range, or deleted in the store. If no recipient is left, nothing opens. Group mode is true only for multicast. Tests should check that the commands stay grayed without a hook, that deleted slots are skipped, that multicast passes only the valid selected rows with group mode on, and that the Redbook command uses the Redbook entry and not the book's.